The scenario tool only runs as one-shot commands, so previewing a route means recompiling by hand after every edit. Add a `serve` command that shows the route in the browser and recompiles it on each save of the line and train documents. It must stop cleanly on Ctrl-C.

The platform header covers one-shot needs today: making folders and listing files. A long-running preview server needs more. It has to notice when the line or train document is saved, keep its build output somewhere private, and shut down in an orderly way. I want a cheap change check rather than reading and comparing whole files on every poll, so a FileStamp holds existence, modification time and size and can be compared with a defaulted operator==. The time unit depends on the system, which is why the comment hedges it.

For output I put a folder under the temporary directory with a caller-chosen prefix. It is private to the user, and a matching tree removal does nothing if the folder is already gone. Signals only set a flag that stop_requested() reads, so the serve loop can clean up. SIGPIPE is ignored so a browser that drops its connection does not kill the process. Tests should check that a missing file gives a stamp with exists false and that a rewrite with different content changes the stamp. They should also check that the new folder exists and is empty, and that removing an absent folder does not fail. The diagnostic code's line_of probably needs to be made public for the server too.